Today every UDP endpoint hands its received data through one process-wide hand-off queue, and only the UI thread serves it. Tests must reopen that queue in SetUp, and a window's teardown cuts off everyone's hand-offs. Each owner should have hand-offs of its own, which it serves and cuts off independently.

Right now the endpoint test calls handoff::Reopen() in SetUp, because all endpoints share a single never-destroyed queue. A test that ended with that queue cut off would otherwise leave it dead for the next test. The benchmark calls handoff::Install() and handoff::Drain(), and discovery waits through handoff::WaitServing. That free-function design ties serving to the application's UI thread and makes cut-off global. I am giving UdpServer a queue at construction from HandOffQueue::Make(), a shared_ptr, so each owner serves and ends its own. The owning thread is recorded when the queue is made. I prefer this to keeping the global queue with a reset hook, because the reset hook is exactly what forces Reopen between tests.

In this file the fixture member becomes UdpServer endpoint_{HandOffQueue::Make()} and the Reopen call goes. The endpoint made inside the send-failure test also gets its own queue. Elsewhere, the main window owns its queue and EndPolling takes the form. Discovery keeps a local queue and calls WaitServing on it. The fuzzer drains through server.HandOffs(). A queue may be released on a worker, so its destructor deletes the watcher only on the owner thread. Tests should show that fresh endpoints need no reopening between cases and that send failures still throw the socket message and leave the endpoint active.